When the chat connection to the peer breaks and comes back, lines can vanish. A line typed while no session is active is dropped, and a line sent just before the session died is never sent again. When the peer's hello arrives while our session still looks active, we only say "peer reconnecting..." and wait, so recovery is slow. Two peers can also stall when one of them never adopts a hello. I want every typed line to reach the peer exactly once, and a returning peer answered at once. Clients that speak only the base protocol must keep working.

Today "ready" carries nothing but the key confirmation: readyText builds a protocol::Ready from kc alone. handleReady only sets peerReady_ and goes active if localReady_ is set, so we learn nothing about what the peer can do. In handlePlainHello, a fresh hello while the state is active shows "peer reconnecting...", arms the grace timer unless it is already running, and returns. transitionToActive sets the state and starts the traffic loop, but nothing waiting for the new session goes out. So lines typed between sessions, or sealed into a session that then died, are simply lost.

The fix has to start in the handshake, because a peer that numbers and confirms lines must say so before I rely on it. I will extend readyText to take a protocol::Announcement and send announcement() from both places that build a ready: acceptHello and handleKex2. announcement() returns our outbox's stream start, with the leader-rule flag set to true, or an empty announcement under env_.baseProtocolOnly. In handleReady, unless we are base-only, I decode the peer's announcement with protocol::decodeReadyAnnouncement and store peerLineStream_ and peerFollowsLeaderRule_. An older peer's ready probably decodes to empty values, so peerConfirms() comes out false and lines to that peer go out once, as before. That decoder needs a look to be sure it tolerates a ready with no announcement.

In transitionToActive I will show any pending lines before going active, then start the traffic loop. If outbox_.nextToSend reports something for this generation, I spawn a task that holds a weak pointer, checks ended_, and calls sendOutbox. That way unconfirmed lines, and lines typed while idle, go out as soon as the session is up. It is tempting to make sendOutbox itself start the next session, but it already stops when the generation changes, so a separate task per activation is simpler.

For a hello that arrives while active, waiting for the grace timer is the wrong answer now. A hello we have never seen means the peer already has a new session. So, unless we are base-only or there is no hello, I keep the "peer reconnecting..." message (only when grace is not already running) and call reconnectForPeer(true), which adopts that hello at once. The plain-text comment has to change with it. The adoption rule in reconnectForPeer and adoptsLatestHello, along with the class comment, change alongside this.

Tests should pin down several things. A ready carries our stream start and the rule flag, and a base-only client announces nothing. A ready without an announcement leaves peerConfirms() false. A fresh hello while active produces a new session that adopts it, with no wait for the grace timer. After a reconnect, lines still waiting in the outbox are sent to a confirming peer and shown exactly once. Lines typed while disconnected reach even a non-confirming peer once a session is active.